Creating or editing an account writes its opening-balance entry into the journal with hand-built SQL and then picks its own running-balance recalculation. Journal writes elsewhere are moving to one common path, and this one should join it. The opening entry should get the same text-length checks and error message as any other entry. Recalculation should cover both where each touched entry was and where it is now, not a date range guessed in this one place. The accounts-changed notification should be raised the same way from add, update and remove. Balances and the data the user sees should stay right.

Today `AccountStore::add` inserts the opening row into Balance with a literal INSERT (Type 1, the opening category as title, the opening money). It then calls `RecalcAccountBalance` and `RecalcTotalBalance` from the start date, commits, and emits `accountsChanged` directly. `update` runs a bulk UPDATE of Money on every opening row of the account. It separately queries `MIN(BalanceDate)` of those rows so that a range can be passed to `earliest`, and inserts a fresh opening row when the UPDATE touched nothing and the money is non-zero. When no date is valid it falls back to the `...All` recalcs. `recalc` repeats the same branch on `StartDate`. So the account store keeps its own copy of journal writing: it skips the column checks, and it has to rebuild by hand which dates need recomputing.

The new header makes `EntryWriter` the one way Balance rows are written. It validates texts against their columns and reports each row's old and new position to a `RecalcPlanner`. Transfers already go through it and the hand-written `load`/`store` are going away. The plan is for the account store to build a `BalanceEntry` for the opening row and write it through the writer. I put that construction in a small helper, `openingEntry`, because add and the missing-opening case in update both need it. The entry uses `EntryKind::Income` rather than a bare 1. After the writes I call `m_dm.ApplyRecalc(planner.plan(true))` and use `NotifyAccountsChanged` instead of emitting the signal myself.

In update I load the opening rows by ID in `BalanceID` order, set `Amount` on each, and write each through the writer. The writer then tells the planner each row's date, so the separate `MIN(BalanceDate)` query is no longer needed. What remains for `planner.touch` is the account and the earlier of the old and new start dates, which covers entries that sit between an earlier and a later opening date. The "insert when missing" test changes from "the UPDATE changed zero rows" to "no opening rows were found". That is closer to the intent, because an affected-row count can depend on whether the value actually changed. If a row disappears between the select and the load, `load` returns nothing and I skip it rather than fail the whole edit.

For `recalc`, an invalid `StartDate` passed to `touch` should mean "from the first entry", which replaces the separate `...All` branch. I need to confirm the planner treats an invalid date that way, and that `plan(true)` still covers the total balance as well as the account. `earliest` in update may also return an invalid date when both start dates are missing, which leads to the same question.

In `remove`, the notification moves inside the transaction and happens only when a row was deleted. The result stays NotFound or Removed. I am assuming `NotifyAccountsChanged` holds the signal until commit, or at least does no harm if the transaction rolls back. That needs a look, since the old code emitted only after commit. The same applies to add and update, where the notification now comes before `tx.commit()`, and to the fields of `rec` that are filled in after the commit.

Tests should check the following. Adding an account with money creates one income entry in the opening category, with the right amount, owner and date, and correct running balances. Editing the money updates every opening row and keeps its date. Editing an account that has no opening entry, with non-zero money, creates one. Moving the start date earlier or later recalculates the entries in between. An opening title that is too long for its column gives the common validation message. Removing an account notifies only when something was deleted. `recalc` on an account with no start date recomputes from the first entry.